When `log` publishes to an MQTT broker, Home Assistant users still have to write a sensor by hand for every channel of every module. I'd like a `--ha-discovery` option on `log`, with an optional prefix that defaults to `homeassistant`. With it, each channel of each module that answers is announced to Home Assistant. A channel that is switched off is removed, and a module is announced again when it comes back after failing. The option makes sense only with `--mqtt` and only for `log`. Prefixes that can't work, or that would clash with the logger's own topics, should be refused before the port opens.

Today `Logger::read` learns one fact about a module once it answers. If `--mqtt` or `--prom` is on, it reads the identity register a single time and keeps it in the `Station`. Nothing reads which channels are enabled, and nothing describes a module to anyone. To announce sensors, I need each module's channel enables and a way to hand a whole module description to the publisher. I also need a way to forget what was announced when a module drops out.

I'll move the per-module learning into a `learnModule` step that runs whenever a reading succeeds. It reads the identity as before. Then, only with MQTT and discovery on and an identity known, it reads the channel enables once and keeps them in a new optional `enabled` field. A read that fails is simply tried again with the next row. When a reading fails for any reason other than an interruption, I reset `enabled`, so the next good answer describes the module again. Ctrl‑C shouldn't count as the module going away.

I could instead re-announce on every row. That floods the broker with retained configs and hides the "back again" moment. Tying it to `enabled` being empty is cheaper and matches the status topic, which already follows the module online and offline.

Each announcement needs an `expire_after` that says how stale a temperature may get. The honest bound is three intervals plus the longest possible round. In that round no station answers, so each one costs its timeout on every try. On a serial line each station also costs the silence in which a late answer could still arrive, which is another timeout plus an answer's wire time. A gateway costs only the timeout. I'll compute that in a `longestRound` helper from the common options, the station count and the retries, and round the total up to whole seconds.

Argument checking needs new refusals:
- `--ha-discovery` without `--mqtt` is refused.
- On `read`, the option is refused as belonging to `log`.
- A prefix with a wildcard, an empty level, or starting with `$` is refused. I'll put that check next to the URL parsing as `prefixRefusal`.
- The birth topic, prefix plus `/status`, must not collide with the logger's status topic or with any station's status topic. So `plant` with broker path `plant` is refused, and so is `plant/5` when station 5 is logged.

The tool tests should pin those messages. They should also drive one run with two stations, 10 s interval, count 3 and no retries, where station 2 goes quiet for one round. The expectations:
- Station 1's config for channel 4 is published once.
- Station 2's channel 1 config is published twice.
- Its disabled channel 4 gets two empty payloads.
- The state topic is `plant/hall-b/2/temperatures`.
- `expire_after` is 33.
- The only subscription is `homeassistant/status`, so a restarted Home Assistant can ask for everything again.